Running a child with captured output has two problems today. First, the run never returns while anything still holds the pipes open. If the collector starts a background process that inherits its standard output or error, the call hangs after the child itself has exited. Second, there is no cap on how much output is kept, so a misbehaving child can fill memory. The run should end once the child has exited and what is already in the pipes has been read. A stream that goes past a configurable size should end the child, drop what it wrote, and make the outcome fail with the stream named. Separately, callers need a way to start a program with the app's own streams and not wait for it.

Right now `drain` polls both read ends with an infinite timeout and loops until each one returns end of file. Only after that does `run_process` call `wait_for`. So end of file on both pipes is the only way out of the loop. If the child forks a background process that keeps the pipe ends, the child can exit and its zombie can sit there while the thread blocks in `poll` forever. The buffers are also plain `append` with no bound, so `yes` would grow `out` until memory runs out.

For the hang, the loop has to learn that the child has ended while it is still reading. I considered a SIGCHLD handler or a self-pipe. Both are process-wide and do not fit the rule that any thread may run any number of these at once. A `waitpid(pid, WNOHANG)` from inside the poll loop stays local to the run. I poll with a timeout up to the next check. The interval starts at 5 ms and doubles up to 200 ms, so short runs finish fast and long ones do not spin. Once the child is reaped, the timeout drops to zero. A poll that returns nothing means the pipes are empty for now, and I stop: whatever still holds them is not waited for. The reaped status goes straight into `outcome.wait_status`, and `run_process` must then skip `wait_for`. It also must skip `reap_in_background` on error, because a reaped pid may already belong to someone else.

For the limit, each stream gets its own bound from the spec, `output_limit` and `error_limit`. The check is `n > limit - sink.size()`, not `sink.size() + n > limit`, so it cannot wrap. The sink never exceeds its limit, so the subtraction is fine. Exactly the limit is accepted; one byte more is overflow. On overflow I return at once, close both read ends, and SIGKILL the child. The kill happens only when it is not yet reaped, because only then does the pid still name our child. Then `wait_for` collects the status. Closing the read ends before waiting matters: the killed shell's own children (`yes` in a pipeline) get EPIPE or SIGPIPE instead of lingering. Both captured strings are cleared, because partial output is not trustworthy, and `succeeded()` must also require `overflow == Overflow::kNone`.

Turning `drain` into a small class keeps the pid, the outcome reference, the two limits and the 64 KiB buffer together. It does not move that buffer off the stack, though: the `Drain` is a local of `run_process`, a free function. The pipe closing moves out of the drain into `run_process`, which has to close them on every path anyway.

The detached start reuses `SpawnSetup`. Its `spawn` currently takes a whole `ProcessSpec`, so I change it to take a program and args. That lets `spawn_detached` reset signals and spawn without building a spec, and `run_process` just passes `spec.program` and `spec.args`. The caller owns reaping.

Tests should pin several things. Exactly-at-limit on both streams succeeds with full sizes. One byte over on either stream, and endless writers, give the matching `Overflow`, zero `wait_error`, empty strings and failure. The default limits apply when a spec says nothing. An overflowing `yes; echo survived >&2` ends by SIGKILL. A run whose child leaves a background process holding the pipes must return after the child exits. The existing large two-stream test needs its error limit raised to 2 MiB, since the default standard error cap is far smaller. The collector-side code probably needs a readable message for an overflow, and it still needs a look.